The main screen's program panel gives no sense of time for a job. Before a run, the operator cannot see how long the loaded program should take. During a run, they cannot see how much time is left or when it will end. The progress line counts only the lines handed to the controller, which can run well ahead of what the machine has actually done. After the last line is sent, nothing shows that the machine is still moving.

The panel should show three things: the estimated time before a run, the time left and the clock end time during one, and either the lines executed or the fact that the machine is still finishing. The pending-command text must stay readable and not run into the new information.

Today ShowProgress writes either the load progress or FormatProgress into lblGCodeInfo, and the pending command into lblCurrentGRBLGCode. The spnGCodeInfo panel has lblWorkingTime placed right-aligned at 673 on the row at y 8. The sender now carries timing information: Timing with Ready, Estimate and RunTimed, plus LinesExecuted, MachineFinishing, SecondsLeft and Now. The view has to surface it.

I will add a time label on the same row, placed right-aligned a fixed gap to the left of lblWorkingTime so it sits beside the run clock. The label text comes from a formatter, FormatTimeEstimate, which takes three inputs: the whole estimate (passed as -1 when Timing is not Ready), the seconds left, and an end time. The end time is Now plus the seconds left, or a null QDateTime when the seconds left are negative. The formatter prefers "Left …, ends hh:mm" and falls back to "Estimate …". With neither available it returns an empty string, so the label simply goes blank. For the progress line, I append FormatExecuted only while a run is timed, so the loading text and the idle "Line 0 of N" stay unchanged. FormatExecuted shows either the executed count or "machine finishing".

The pending-command label could now overlap the time label. Moving it elsewhere would disturb the layout, so I elide it on the right instead. The room it gets runs from its own x to the time label's x minus the gap. When the time label is empty, I measure to lblWorkingTime instead, so a blank label does not waste space. Because the room is recomputed on every update, the elision follows the time text as its width changes.

A test should cover three things. Before a run, the time label reads "Estimate …" once Timing is Ready. During a long run, the progress reads "…, 0 executed" and the time label starts with "Left ". Finally, the pending command, time and clock geometries do not overlap, and the progress fits within the panel width. It is also worth checking the picture in both a dark and a light skin.